The no-value commands that expect "OK" (ResetAllData and ResetAllWave) only work against one implicit, process-wide meter through exported C entry points. We want them to act on whichever meter the caller holds, like the reading, mode and identity commands now do. We also need a way to take the relative reference from the current reading.

Today each function is an extern "C" export. It calls AssembleCommand, SendAssembled and ExpectOk with no meter argument, so all state, including the reply buffer, is shared. The sibling files are moving to meter-taking forms such as QueryMode(meter, …) and meter.reply_text(), and the headers command_reply.h and meter_commands.h give way to commands.h. This file has to follow so the whole command layer is consistent. The C exports probably move to a separate layer that owns a Meter, and that still needs a look. I put the commands in namespace meterlink, each taking a Meter&. "RESET_SETDATA", "RESET_WVLEN" and the new "SET_REL0" all have the same shape: send one word and expect OK. So a small anonymous-namespace helper carries that shape instead of repeating it three times.

The reply check stays in ExpectOk, which receives SendAssembled's result directly. A failed send probably passes straight through, as the sibling code suggests. "SET_REL0" takes no value, unlike "SET_REL1", which needs an encoded reading. Tests should pin each command to its exact word and check that an "OK" reply gives MLINK_OK. They should also check that any other reply or a failed send does not. Two separate meters must not share reply state.